A data-set screen opened from the desktop's main menu walks its index files entry by entry for every lookup. A skip index can make lookups read fewer entries, but nothing builds one for a screen as it opens. The desktop should get a skip index built without blocking the screen, and lookups should answer exactly as before. Closing a screen while that build is running must still close it at once. One-shot queries should keep walking as they do now.

Today the screen model can only take a skip index that is already built, through setSkipIndex, which hands it to lookup_. Nothing in the menu's open path makes one, so a desktop screen always walks. Building the index inside openDataSet would stall the screen until the build finishes. Instead, I'll have the screen own a BackgroundSkipIndex built from its own files' paths, and check it lazily. query() calls adoptSkipIndex first, which asks the build for its result. If the index is ready, it goes to lookup_ and the build object is dropped. If not, the lookup walks as before. I'm not using a callback from the build thread, because lookup_ would then be touched off the screen's thread.

Edge cases. The build has to stop before the slots' files are closed, so close() resets skipBuild_ first. A build that is still running simply leaves the screen walking. openDataSet gains a skipIndex flag defaulting to false, so existing callers keep walking. For tests I'll add waitForSkipIndex. It reports whether the index is now in use, judged by skipBuild_ being gone. The test should check that queries, recordShown and nextEnabled match a walking screen for several ids. It should also check that a screen closed mid-build closes and can be reopened.